Loading a huge G-code file in the CLI can exhaust memory. When that happens, the tool should not fail with a bare allocation error. It should report plainly that memory ran out, name the file where it can, and exit with the usual bad-input status.

Today loadFile only turns LoadError into BadGcode, with loadMessage naming the file. In run, the handlers cover BadGcode-style input errors and SaveError, and then a generic std::exception handler that prints e.what(). So a std::bad_alloc from loading or installing a file, or from any later step, ends up printing the library's terse text, such as "std::bad_alloc". That message tells the user nothing. The reader side is being changed to turn its own allocation failures into LoadError. Even so, allocations outside that read, such as in installLoad or in building the result, can still throw bad_alloc.

I am adding a bad_alloc handler in loadFile that throws BadGcode with the file name and "not enough memory to load the file". In run I am adding another one before the std::exception handler, because order matters there: it prints "pigmenta-cli: not enough memory" and returns kBadInput. Both need #include <new>. Building the message string can itself fail to allocate, but that is rare once the large buffer has been freed. A test should check the exact messages and the kBadInput return, probably through an injected allocation failure.